The waybill template functions (scanning the template folder, resetting a template record, taking the picked template, building template and preview paths, loading a template file) are declared at global scope. Meanwhile the desk state, window and common helpers sit in their own sub-namespaces. These template functions should live in a matching namespace of their own. That keeps names organised and avoids collisions as the codebase grows.

Today the header forward-declares DeskState in plain desk and declares ResetTemplateRecord, ScanTemplates, TakePickedTemplate, TemplateFilePath and the rest at global scope. It also refers to TemplateRecord unqualified. The state types now belong in desk::state, so I change the forward declaration to desk::state. I wrap every declaration here in desk::templates and refer to the types through state::TemplateRecord and state::DeskState. Inside desk::templates that short qualification resolves, and it avoids spelling out desk:: everywhere. I only move the declarations into a namespace. I don't merge them into the state namespace, because templates is a separate concern.

Several other places have to follow. The implementation file needs the same namespace wrapper, and its calls to ProgramFile must become common::ProgramFile. The picker window code goes into desk::templates too, calling common::TextFind and taking forms::DeskWindow. The tests must call desk::templates::ScanTemplates, qualify desk::state types and use common::RegisterReportEngine. Scan behaviour stays as it is, so the existing tests pinning order, filtering and previews should pass unchanged apart from names.